The delta sync tests call the sync helper with bare positional arguments such as a zero and a true, or a lone 1000. Readers cannot tell which number is the chunk delay and which flag means repair without looking up the signature. Some string checks also wrap ends_with in EXPECT_TRUE, so a failure prints only "false" and not the text that was compared. I want each call to name the option it sets and rely on defaults for the rest. I want string assertions to report the actual value when they fail. The tests should read clearly and be quick to diagnose, matching how the rest of the suite is moving.

Today the DeltaSyncTest cases call sync(manifest, base_url) for the plain path. The repair cases use sync(manifest, base_url, 0, true), and the pause-during-chunk-delay case uses sync(manifest, base_url, 1000). The third argument is a delay in milliseconds and the fourth is the repair switch. The repair callers pass 0 only because a positional bool cannot be reached without filling the slot before it. That is the readability problem: the 0 means nothing, and a swapped argument would compile and quietly change the test.

I'll change the helper to take a small options aggregate with two fields, delay_ms and repair. Callers then write {.repair = true} or {.delay_ms = 1000}. I prefer this to adding overloads or a separate repair helper. A lot of similar code is going the same way, for example cached_image now takes a request struct that callers fill with designated initializers. Following that pattern keeps the tests consistent. Designated initializers need C++20, which the code already relies on, since it calls starts_with and ends_with on strings. Fields have to be written in declaration order, and the callers here only ever set one of them.

The defaults are the main edge case. Every existing two-argument call has to behave exactly as before, so delay_ms must default to 0 and repair to false. The old repair calls explicitly passed a delay of 0, so dropping it relies on that same default. I also need to find where sync is defined, probably as a fixture member or a shared test helper. If other test files call it positionally, they have to be updated at the same time or they will fail to build. The place where the delay and repair values reach the installer should stay as it is. Only the way they are passed in changes.

Alongside this, I'm replacing EXPECT_TRUE(lines.back().ends_with(...)) in the four-damaged-files repair test with EXPECT_THAT and the EndsWith matcher. This file already pulls in HasSubstr, so the gmock header is probably already included and I only need a using declaration for EndsWith. I'm leaving the starts_with check just above it alone. It already streams lines.back() on failure, and its expected prefix is built with fmt::format, so it gains less from a matcher. Other test files are getting the same treatment, swapping find against npos and some of the bare starts_with or ends_with checks for HasSubstr, StartsWith, EndsWith and Not(HasSubstr).

No new behaviour is being tested. What matters is that the existing tests pin down the same things they did before. The intact-install repair should still log "All 5 files in" twice. The pause during the 1000 ms chunk delay should start no further file. The pause during a repair scan should still end paused without downloading. The completion line should still end with "MB/s), pruned 0 obsolete file(s)". If any of these break after the refactor, the likeliest cause is a wrong default in the options struct.